The end-to-end suites that beam photos from a phone folder repeat the same setup and teardown in each fixture. Each one clears the Quillwave registry key, creates the stack inbox, points the stack folders at it, and writes JPEGs under COM. AutomaticActions and FileBar now carry near-identical copies. The shared setup should live in one place so new beam tests don't copy it again and the copies can't drift apart.

Today AutomaticActions derives from ::testing::Test. Its SetUp deletes the Software\Quillwave user key, creates stack\in, and calls e2e::SetStackFolders with that inbox. It then starts COM apartment-threaded, writes a 64×48 Photo.JPG into the phone folder with qw::test::WritePhotoJpeg, and uninitializes COM. TearDown removes the stack folders and deletes the key again. The fixture owns the stack and phone TempFolders and the stackInbox path. FileBar does the same with two photos and adds mail-log handling on top. The duplication is the only problem, so the fix is a shared base fixture in a new BeamFixture.h. It owns those folders, the key cleanup, and a PhotoOnThePhone(name, width, height) helper that wraps the COM bracket. AutomaticActions then keeps only its photo call and drops its own TearDown. Its includes for windows.h, objbase.h, Harness.h and PictureFiles.h go as well, assuming the base header brings in what is still needed.

FileBar must call BeamFixture::SetUp first and BeamFixture::TearDown last. That way its environment variable and settings work sits inside the base lifecycle. It still uses `phone` for its mailLog member, so the base has to expose `phone` as protected. FileBar keeps its member initialized from it; this probably works only because base-class members are constructed before derived ones. The helper should still fail the test if CoInitializeEx fails, which is what the ASSERT did before. The existing tests should pass unchanged, since they pin the behaviour down.